Parsing a unit with many declarations or a class with many members is slow. Every type, routine, constant, variable and class member is kept in case-insensitive alphabetical order as it arrives, so large lists cost quadratic work. The lists should come out in the same order as today, equal entries in source order, but built in roughly n log n time.

Today InsertSorted runs upper_bound with AnsiCompareText on BarText and then inserts into a vector. Each insert shifts the entries after it, about n²/4 moves in all for n entries, and BarText is rebuilt on every comparison. AddMember uses it while Sorted is true, and AddDecl and ParseVarSection use it for the unit-level lists. I'll have both just push_back during the parse and sort once at the end. For a class, a new EndMembers sorts Properties, Methods and Events. It then clears Sorted and replaces the two places in ParseClassDecl that set Sorted = false, which covers the forward-declaration ";" path too. For the unit, Run sorts ListTypes, ListRoutines, ListConsts and ListVars inside the try.

Upper_bound placed equal keys after the existing ones, so I need stable_sort to keep ties in source order. I'll compute BarText once per entry into a pair before sorting. The dialog reorders only after parsing, so it must never see a list that is still unsorted. Tests should check case-insensitive order, that ties keep source order, and the forward-declared class path.